zirko-cli render currently draws flights by building a complete Graph page, toolbars, grids and measuring tool included, hidden off screen. That is heavy, and it ties the command to the page's widgets and layout. I want the command to draw from only the part that makes the picture. The output must stay exactly what a user sees on the Graph page for the same flights and chart size, including after the page's Climb button turns on the climb curves. Nothing should hold that equality in place except a check that it is still true.

Today TOffscreenGraph creates a TGraphPage, marks it Qt::WA_DontShowOnScreen and shows it. It then applies the table and legend options, calls ChangeGraphSettings and UpdateScrollBars. The render tests reach into that hidden page. They find the chart through test::Named<TChart>(graph.Page(), "Chart1"), ask the page for SeriesOf, and switch climb with Page().SetClimbShown. This happens because the page constructor holds everything that shapes the picture: the axis titles and label decimals, the voltage label step, the symmetric climb axis, the number format, the time label hook, and the before/after draw callbacks for event bands, zero lines and start heights. The command can't get that set-up without building the whole widget.

My plan is to move the chart, its series and that configuration into a separate scene object, TFlightPlot, which both the page and the offscreen graph own or use. The page keeps its toolbars, grids and measure tool. It asks the scene for SeriesOf and FlightShown, and it reacts to the scene's AxesChanged and OptionsChanged signals. TOffscreenGraph then holds only a plot. The steps the page used to perform when a flight is opened move to the host as OpenFlight and ShowChannel. OpenFlight builds the series, records the channel states, shows channel 1, and brings the first flight's series to the front. I could instead copy the axis set-up into the offscreen code and drop the page entirely, but two copies would drift apart quietly. Sharing one scene means the page and the command draw through the same code.

Sharing code still doesn't prove the pictures match. The page adds its own state on top: the legend option set by the main window, its sizing, and the Climb toolbar button. So the key new test builds a real TGraphPage on a TOffscreenGraphHost and sets it up the way the main window leaves it, with the legend shown from host.Options.TBShowLegend and then ChangeGraphSettings. It shows the page at 1000×720, waits for exposure, and opens two written flights through the host. It captures the chart the way Copy and Save do, using chart.RenderTo inside RenderGraphImage after a few rounds of event processing. It then runs the CLI render with --size set to the chart's actual size, not the window size, and requires the PNG to equal that capture exactly. It does this twice: once plain, and once after clicking TBClimb and passing --climb. This ties the toolbar button and the flag to the same result.

Several edge cases matter here. The chart's size inside the page depends on the layout, so the test asserts it is at least 320 in each direction before using it. Both images are converted to RGB32 before comparing. ExpectBothFlightsDrawn guards against two blank images matching by accident. Lifetimes also need care: the page's series view the host's flights, so the page must be destroyed before the host. The benchmark fixture needs an explicit destructor for that.

Other code has to follow. The existing render and offscreen tests switch to graph.Plot(), read the chart through Plot().Chart() rather than by object name, and drop the old GraphPage-based look-ups. The benchmarks build a page on a host directly and go through Page->Plot() for climb, motor, phases and event bands. OffscreenGraph no longer needs the page, layout or core-application headers.

The test should pin down exact pixel equality between the page and the command, with and without climb. The offscreen checks should stay as they are: each flight's altitude active, the other slots inactive, and the legend hidden. The chart size should still follow SetChartSize, and a zero size should be rejected.